When one item is queued to follow another, the follow-on should start on the very sample the first one ends. A level change meant for the new item should also land exactly at that join. Today such a change either sounds early, over the tail of the first item, or late, after the join. Callers also cannot tell when it took effect. If the first item is stopped before it ends, its queued follower must not start. Its end handler should still be told, with a distinct reason. Separately, callers need a way to check that an output that failed to open can now open.

The playlist side is gaining a way to cue the next item on a device, promote it at the end, and take it back when stopped. That side only works if the sound engine underneath keeps the same promises. I plan to pin those promises down with a disk test that renders to a file, so every sample can be checked. Three things matter: the follower starts with no gap, a bus fader change waits for the cue and then takes effect, and stopping what the cue follows disarms the cue.

Setting a bus fader through the ordinary path probably takes effect on the next buffer. Applying it from an end handler would be worse, because it arrives on another thread after the mixer has moved on. So the change has to sit in the engine next to the cue and be applied inside the mix at the switch point. The engine then reports it through a config callback, `cueFaderApplied`, with the bus and the fader. Callers learn the moment without polling `GetBusFader`.

For the test, two waves carry steady levels: 13230 frames at 0.5 and 8820 frames at -0.5. Any sample then names its source. I rebuild the engine with a long linger and float output, so values compare exactly rather than through int16 rounding. After `Play(a)`, I call `SetBusFaderAtCue(Bus::Wave, 32768, 32768)`. `GetBusFader` must still read full scale right after that call. I then arm `PlayAfter(b, a)` and wait for both ends. The fader must read 32768 on both sides, and the callback must have fired exactly once, for `Bus::Wave`.

The output check is the core. From the first non-silent frame, the left channel must hold 0.5 for 13230 frames. It must then hold -0.5 times `FaderToGain(32768)` for 8820 frames, then zero. That fixes the follower to the very next sample and fixes the fader to that same sample. A change that landed one buffer early or late would break the comparison.

The second round covers stopping. I open fresh copies, play one, and arm the other after it. After a short sleep I stop the first. The third end reported must belong to the cued item, with `EndReason::Disarmed`, and the cued item must not be playing. I considered letting the cue still start after the stop, but that would surprise anyone who stopped on purpose. Dropping it without any notice would leave its end handler waiting forever, so a distinct reason is the better choice. To prove it never sounded, I count the cue value across the whole output. The count must equal 2 × 8820, which is both channels of the first round only. I also need `<algorithm>` for `std::count`. One edge case is worth noting: the pending fader belongs to the first cue that fires. In the second round none is pending, and the single callback is counted before that round begins.

Last, the no-output test creates the output directory late and then expects sound. That test should also assert that `ProbeOutput()` succeeds at that point. Callers can then learn that the output opens again before they play, rather than finding out from the first play. I still need to check how the engine reopens its device, to be sure a probe and a later play do not race.